The information box a mission opens, whether it shows the goals or a hint, cannot show how far the town has got toward each goal: it is the same fixed size as any other notice. Mission goals should show current progress, so the box must be taller for missions and keep HINT beside OK.

Today ShowInformation only moves the box to (200, 200), sets the caption of bilgilabel, hides bilgiHint and shows the box. The goals view and NextHint skip it and each set the box's fields by hand, with their own hint-button logic. The box never changes size, so appending the goal figures to the goals text would overflow it. I want one place to lay the box out. I'll give ShowInformation a `mission` flag that defaults to false, so existing callers keep the plain box. When set, it grows the dialog, the label height and the button row by the same amount, and shows HINT.

The sizes and the growth are reset on every call, not only when growing. That way a plain notice that follows a mission box shrinks back instead of keeping the taller layout. ShowGoals and NextHint need to route through it and set the hint caption afterwards. For a mode with no goals text, ShowGoals now shows the plain box with whatever caption it already holds. Tests should pin the heights and button y for both flag values, including plain after mission, and check HINT visibility.